The PNG reader can use gigabytes of memory on a tiny damaged file. Fuzzing turned up a 192-byte PNG whose text chunk claims a length of about 2 GB, and reading it allocated roughly that much before the file turned out to be too short. A damaged ancillary chunk should cost almost no memory, and the file should still be refused cleanly as not readable. A regression test should cover this.

Right now decode sets up libpng with png_set_read_fn and png_set_sig_bytes and then calls png_read_info. It does not tell libpng how to handle ancillary chunks, so libpng probably handles tEXt, iTXt, zTXt, iCCP and the rest itself, allocating a buffer of whatever length the chunk header states before it finds the data missing. None of these chunks reaches our PlanarImage or changes the decoded pixels, so reading them only costs memory. I could try to check each chunk length against the bytes left in readFromMemory, but that means parsing chunks outside libpng. The simpler fix is to have libpng skip them unread. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list for unknown chunks and once with an explicit list of the known ancillary ones: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sCAL, sBIT, sPLT, sRGB, tEXt, tIME and zTXt. Critical chunks and tRNS stay out of that list because they affect the pixels.

The test builds a small valid PNG, inserts a chunk header right after IHDR claiming 0x7FFFFFF0 bytes of iTXt, then cuts the file off inside that chunk. Measuring peak memory inside the test process would be skewed by everything that ran before it. So I fork, and the child runs readPngFromMemory in tolerant mode and checks getrusage's ru_maxrss. The child exits 0 only if the result is kReadNotReadable and the peak is under 512 * 1024, which is far below the claimed length. The parent waits for the child and checks its exit status.